The main window offers no way to put the connected sensor into its test mode, even though the menu already has a "Test sensor" entry. Users want that entry to open a sensor test from the main window, using the current sensor connection and state, so the sensor can be checked without leaving the program.

The header for TMainForm already owns its page subsystems as forward-declared unique_ptrs: Parameters, Linearization and Firmware. The main form has no sensor-test subsystem, and no handler is connected to ui.TestSensor. I follow the same pattern. I add a forward declaration in a testmode namespace, a SensorTest member and a TestSensorClick slot. The slot only forwards to the subsystem, just as RestoreFactorySettings1Click forwards to Parameters->Factory. Keeping the forward declaration, instead of including the header here, keeps the main-form header light. The unique_ptr then needs the full type wherever the destructor is defined, which is probably the main-form source.

The source file has to build the subsystem in buildSubsystems. It passes State, SensorLink and a logo rendered at a fixed size, then connects the action in connectMenus. SensorTest must exist before the menu can fire, and buildSubsystems probably runs before connectMenus, though I should confirm the order. A test should check that triggering the TestSensor action reaches the subsystem.